The brace scanner is slower than it should be on the baseline x86-64 build, in two hot spots. When counting braces to check balance, it counts set bits in each 16-byte chunk mask with a standard routine that on this target becomes a library call rather than an inline instruction. When it hunts for the next opening brace, it calls memchr every time, even though braces very often come in quick runs like "{{" or "{ {". I want both paths faster on the baseline target, with identical results: the same balance verdict and the same list of runs.

Today bracesBalance walks the text in kChunk (16-byte) steps. For a chunk with no quotes while outside a quoted region, it adds std::popcount of the '{' mask and the '}' mask to opening and closing. On the baseline x86-64 target there is no popcnt instruction, so std::popcount becomes a library call on every chunk of this hot loop. ScanBlocks, after recording a run, finds the next '{' with memchr from hit + 1. That is a full call even when the next brace is one or two bytes away.

For the count, I could raise the target ISA, but that changes what the binary requires, so I'd rather stay on baseline. A chunk mask holds at most 16 meaningful bits, since the chunk is 16 bytes. A 256-entry byte table, built at compile time with a constexpr lambda (std::popcount works in constant evaluation), gives the count from two lookups on the low and high bytes. That only holds if chunkMask never sets bits above bit 15. The SIMD and fallback variants still need a check for this. I also need the <array> include.

For the search, I scan at most a few bytes past hit inline, up to p + min(n, pos + 4), and fall back to memchr only if no '{' turns up there. pos is hit's offset, so the window is the 3 bytes after the brace, clamped to n so it never reads past the end. The memchr length becomes n - (next - p). When next equals p + n that length is zero, and memchr then returns null, which should still end the loop as before.

Tests should pin down the results. For the count, cover chunks with many braces, including all 16 bytes being braces, with and without quotes, and confirm the balance verdict is unchanged. For the search, cover adjacent "{{", "{ {", a brace just beyond the 3-byte window, a brace at the very last byte, and text that ends right after a brace.